Rotating or flipping a JPEG from the command line always decodes the whole image and goes through the editor, even when only the blocks need turning. When the JPEG-to-JPEG result keeps every block on the grid, the rotate command should do this without decoding pixels. Today it is slow and needs memory for the full image. Everything else should behave as it does now.

Today the rotate command calls RunEdit with a callback that loads the document and calls Doc.Transform, and it fails with "not enough memory for the image" if that fails. Even when the engine could do it losslessly, the whole picture is decoded. The engine interface is gaining LeavePixelsOut, which says whether the pending state can be saved by copying blocks, with the thumbnail coming from DC coefficients. RunEdit is gaining a shortcut hook. This helper is the piece that ties them together. It checks that the engine holds the file with EngineHasFile, then uprights the image by its orientation tag as a load would, then applies the caller's transform. It saves only if LeavePixelsOut returns nonzero.

I keep the quality values the engine reports and write through TQvFileOutput, committing only on a full success. I always Close the engine once it holds the file. A false return must leave OUT untouched, so the caller falls back to a full load, and that load reports the real error. This covers a file that is not a JPEG, blocks off the grid, damage, or a failed write. Tests should pin a few cases: a JPEG with an orientation tag rotated on the fast path, pixels compared with the slow path, a regenerated thumbnail, and an odd-size JPEG falling back with OUT unchanged.